An operator looking at a controller's panel has no way to save what the panel shows as a picture. I want a way to save the panel shown in a view as a PNG file. The operator chooses where to write it, and cancelling writes nothing. This helps when reporting or documenting what a controller displayed.

The application object already owns the dialogs that views use through injectable callbacks. AskAddress wraps m_askAddress, and m_chooseFile picks a channel list. The view cannot open a save dialog itself without making tests block on a real window. So I am adding a third callback in the same style: a chooser that takes a suggested path and returns an empty string when the operator cancels. AskImagePath falls back to an empty string if no chooser is set. The default uses a save-mode QFileDialog with a PNG filter and a default suffix of png.

On the view side, a context-menu action captures the panel image before asking for a path, because the panel may change while the dialog is open. It suggests a file in the home folder named after the host, with unsafe characters replaced. A test should set a fake chooser and check two things: that cancelling writes nothing, and that the suggested path is built as intended.